Today only single-form Add and Update pages can reset their combos to "None", set date controls to today on first load, and name their recompute method after the control. Master-detail pages need the same output for their master part. That logic should be shared so both page kinds generate identical code.

Today FormCodeBehindWriter keeps WriteDefaultComboItems and WriteDefaultDates as private members. They walk GetPlacedControls(m_form) and write to the writer's own text file. WriteRecomputeMethod in CodeBehindFragments always names the method recomputeOn plus the control's name upper-cased. A master-detail writer has a different set of controls and may need a different event name, so it can use none of these. FormControlFill is being reworked to take a FormInterface, a table and a control list for the same reason.

I move both helpers into CodeBehindFragments and pass the controls in as a vector, so any writer can hand over its own list. WriteRecomputeMethod gets an optional event name that falls back to the upper-cased control name, so current callers keep their output. The form writer then calls the shared versions. The emitted text should not change: a test should pin down that the Add and Update Page_Load output matches. That covers the "None" item, the extra lines for editable combos, and the ConvertDate call only for dd/mm/yyyy. With no date controls, no UtilHandler line should appear.